Arrows are painted on top of everything else, but in the object list they can sit anywhere. An object added after an arrow ends up at the tail, so undoing that add can take away the arrow instead of the new object. Restacking can also appear to do nothing and still record an undo step. Arrows should always stay at the tail of the list, in their own order, so that the list matches what is drawn and undo works on the right object.

Right now Draw never reorders the list. PaintOrder builds the order on the fly: non-arrows in list order, then arrows in list order. The list itself keeps arrows wherever they were inserted. Undo snapshots record places in the list, so a place recorded on add or restack can point at a different object than the one the user sees on top. The fix is to keep the list arranged the same way as the paint order. I'll add a static helper, MoveArrowsToTail, that does a stable partition from the first arrow onward and returns whether anything moved. I'll call it in AddNoUndo, which Add will then go through, in AdoptContents after a load, and in Draw. Draw needs it because an object's shape can be changed into an arrow after it was added.

In Restack, the ordering has to happen before any snapshot is taken. I'll compute the new order on a copy of the list, push arrows to the tail, and return false if the result equals the current list. That way a non-arrow can't pass an arrow, and a move that changes nothing records no step. The tests should check several things. A shape added after an arrow goes before it, and undo and redo act on that shape. MoveToFront stops just before the arrow, and MoveForward after that adds no step. Draw moves shapes that became arrows without setting the modified flag. A loaded file gets its arrows placed at the tail.